Import writes its outputs with upper-case extensions, such as "board.CIR" and "parts.LIB". The file dialogs filter on "*.cir", "*.lib" and so on, so on a case-sensitive file system the imported files do not show up and cannot be opened from the dialogs. Imported files should get the same lower-case extensions as the other documents.

Today outputPathFor picks the extension from a fixed table, kExt, indexed by the OutputType value. The entries are "", "", ".CIR", ".HYB", ".LIB", ".XRF", and the path is the output folder (or the input's folder) plus the input's base name plus that extension. Elsewhere the dialog filters are "*.lib" and "*.xrf", and the openers are registered under ".lib" and ".xrf". On a case-sensitive file system, "*.cir" does not match "bom.CIR". The simple fix is to lower-case the table itself. Matching the dialogs case-insensitively would only hide the mismatch, and other places may still compare extensions exactly. I'll add a short comment saying why the case matters.

Other things change with it. The header comment for outputPathFor has to list the lower-case extensions. The File New actions still pass ".LIB" and ".XRF" as default extensions and should pass ".lib" and ".xrf". The tests expect names like "parts.LIB", "x.XRF" and "board.CIR" and need the lower-case names. Those tests should check that the output file and its ".~imp" temporary use the lower-case extension for each output type.